The program can only analyse one trait per record, so a user with several measured traits has to run them one at a time and cannot estimate the covariances between them. Records should be able to end with several observations, with a chosen number marking a missing observation (by default -9999), so that several traits can be fitted together.

RunSettings today holds only what the dialogue asks for: nfix, ncov, the seed and the chain settings. The data reader's fit check still assumes exactly one observation after the identifier and the effects, since its count is 2 + nfix + ncov. For several traits the reader has to know how many observations end each record and which value counts as missing. Both come from the command line, not the dialogue, and yet the reader only sees RunSettings. So I am adding traits, where 0 means the single-trait model, and missingObservation to RunSettings.

The default missing value lives in a named constant, kDefaultMissingObservation = -9999.0, beside kDefaultSeed. RunOptions can then initialise from the same value and not repeat the literal. traits defaults to 0, so existing runs read their records exactly as before; the reader can count max(traits, 1) observations. Whoever builds RunSettings from RunOptions probably still needs to copy both fields across, and that needs a look. A test should pin down that leaving the settings at their defaults keeps single-trait reading unchanged. It should also check that -9999 is treated as missing when --missing is not given.